The smallWheelStepsAddUp picking test relies on whatever sample size happens to be remembered, because the wheel's chosen size persists between runs. It should start from a known size of 1 under its own saved settings, so its result does not depend on earlier runs or the user's stored value.

The test builds a default WindowFixture, starts picking, and reads zoom and sample size from the session before sending small wheel steps. The sample size the wheel sets is kept, so the starting value is whatever an earlier test or run left behind. The expected sampleBy change can then be off, for example when the stored size already sits at a bound. The fix is to give the test a settings name of its own, "tst-wheel", and write 1 into it with SampleSettings before building the fixture. The fixture is handed that name through its second argument, with an empty first argument.

This assumes WindowFixture accepts a settings name there and passes it on to the picker. That still needs checking, along with the SampleSettings include. Asserting on write(1) makes a failed write fail the test up front instead of turning up later as a confusing mismatch. The test should show that the size starts at 1 and moves by the fetched sampleBy.